Connect4 in CDetectVoice is slow when a layout spans many q values. For every q, the search over peak sets starts its first member's scan at the first peak, although that member's window only moves upward as q grows. I want the scan to resume where the previous q left off, with identical detection results. This matters because Connect4 runs on every frame and is a hot path.

Today the loop over q from qFirst to qLast rebuilds the working peak list only when virtualIndex or inserted changes. It writes virtualBin into peaks[virtualIndex] when inserted, then calls ForEachSet with firstLo and firstHi for the first member. Both bounds rise with q, either as qf ± tol or as (m + 1)·q and (m + 1)·(q + 1) ± tol. ForEachSet still scans the first member from index 0 every time, which is wasted work. I plan to keep a cursor, firstPeak, alive across iterations and pass it into ForEachSet as an in/out start index. ForEachSet probably needs a new parameter taken by reference so it can move the cursor past peaks that now sit below firstLo. That signature change, and any other callers, still need a look.

The cursor is only valid while the peak list stays the same. When the list is rebuilt, I reset it to 0. When the virtual peak is inserted and overwritten with a new bin, the value at virtualIndex can change, so I pull the cursor back with min(firstPeak, virtualIndex). Otherwise a virtual peak that now falls in the first window could be skipped. I would rather do this than always restart at 0. A test should check that the sets found match the old behaviour for both the three and the non-three layouts, including cases where the virtual peak moves.